Our tests keep screenshots of the password dialogs (DialogCheckPassword and DialogChangePassword), but only in English. The product also ships in French, and we have no picture of these dialogs in French. Clipped labels, overlapping fields or missing translations in the French form can therefore go unnoticed. Each picture test should capture its dialog in French and then in English, with the same typed-in content as today. The existing checks on the English form (title, size, tab order, labels, echo mode) should keep passing unchanged.

Today both form tests build one dialog, check its English properties, type into the password fields and call keepPicture on that same instance. The instance was created under the English locale, so its texts were set at construction and the picture only ever shows English. The other picture tests across the suite are moving to the same pattern: they wrap the capture in inFrenchThenEnglish. The password dialogs should follow suit so that the picture set covers both languages evenly.

The obvious shortcut is to wrap the existing calls to type and keepPicture, reusing `dialog`. That probably would not work. A dialog's strings are set when it is built, and a translator installed afterwards probably does not retranslate an instance that already exists. So inside the lambda I build a fresh DialogCheckPassword or DialogChangePassword, called `pictured`. I type "secret", or "new" twice, into it and picture it under the same names as before. The lambdas capture nothing, because they only use the local dialog. The outer `dialog` keeps doing the English assertions before the lambda runs. That keeps the title, size and label checks tied to English text and unaffected by the language switch. DialogStatsTest and RestoreSettingsTest take the same approach with a separate local dialog.

The edge case is ordering. inFrenchThenEnglish presumably restores English last, so later tests and later assertions see English again. I should check that it restores the locale even when an expectation fails inside it. Also, keepPicture is called twice with the same name. I should check that the helper tells the two languages apart rather than overwriting one picture with the other.

While I'm in the file, the formatter wants the brace style changed: `struct {` and `struct ChangeCase {` on one line, and the long "confirmation differs in case" row joined. These are cosmetic only. The tests themselves should pin down that both pictures exist, are taken of a fully filled form, and that the English checks still hold.